The production orders screen shows no date, and the player cannot let time pass from it. To see orders finish, they have to leave for another screen. Put the current date on a plate in the screen's title band, the same as other screens. Clicking the day should move the clock one day on, and clicking the month should move it one month on. When days pass, the screen should show the new date and the updated order lists. If no open order is left, the factory machine sound should stop instead of playing on over an idle plant.

Today `follow_the_date` compares `g_built_on` with `g_date`. When they differ, it rebuilds the lists and redraws the page. Nothing on the screen can move the date, though, and nothing displays it. The order lists also have one gap: when the last order finishes, the factory sound keeps running, because only the factory screen deals with that sound. The factory screen is getting a matching change in its own loop, where it calls `count_open_orders` and `stop_factory_sound` when the date moves. The production screen should behave the same way.

The factory screen module already offers `make_date_advance_text` and `set_element_date`. I'll include its header and reuse them rather than write a second date widget. I'll give the date its own element, `kElDate` = 30, and two hotspot ids, `kIdDateDay` = 31 and `kIdDateMonth` = 32. The date text is drawn in font B, so `draw_production_screen` has to load `g_font_b` from `rsc::font_b_glyphs`. `close_production_screen` must then free those frames. I'm adding `kFontBGlyphs` = 94 for that count; it matches the font set but I should confirm it. The layout file gets `kDateX`/`kDateY` and a plate rectangle. The order-frame painter draws the plate and shrinks the title text so the plate fits beside it.

The hotspot loop currently calls `make_click_area` for every id up to `kHotspotCount`. The two date ids must be skipped there, because `make_date_advance_text` is given those ids and probably sets up their click handling itself. A second plain click area on top would likely swallow or double the click. I'll still set the hotspot rectangles: the day spans `kDateX`..`kDateX + 19` and the month spans `kDateX + 24`..`kDateX + 43`, both from `kDateY - 1` to `kDateY + 8`. Those bounds need checking against the glyph widths once the text renders.

In `on_production_click`, both date ids go straight to `follow_the_date` and return. The clock has already moved by then, so I don't want the usual fall-through that saves the chosen order state. The only job left is to catch the screen up. I'm putting the new work inside `follow_the_date` and not in the click handler, because a calendar event from elsewhere can also change `g_date` while the screen is open. Either way, the path becomes: update the date element, stop the sound if `count_open_orders()` is zero, rebuild the lists, redraw the page, and leave a trace line with the date.

There are some edge cases. The early return on an unchanged date stays in place, so a repeated call costs nothing. `set_element_date` is also called when the screen opens, so the plate never shows a stale date. The sound check only ever stops the sound; it never starts it. That keeps this screen from fighting the factory screen over who owns playback. Stopping should be harmless when the sound is already off, but I'll check `stop_factory_sound` to be sure. `g_built_on` must still be set before the rebuild, as it is now.

A test should pin down the following. After `g_date` advances while the screen is open and no orders remain, following the date stops the factory sound. With orders still open, the sound is left alone. The date element shows the new date after the update. A second call with an unchanged date does nothing. It is also worth checking that closing the screen frees the font B frames, so reopening the screen doesn't leak them.